When a category listing is replayed, a key command that assigns a function key to a telephone does nothing. The replay drops the assignment the handler leaves behind, so those listings never reach the phonebook's button assignments. Replayed key commands should carry out their function-key assignment. An assignment whose telephone, key or code is out of range should be ignored.

ReplayCategoryListingFrom feeds each entry's keys through FeedKey and copies DisplayLineBuffer into the row's replay column. Nothing reads the outcome of the handler. A function-key command apparently ends with KeyContext.result set to a particular value (6), with the telephone, key and code left in request_byte, request_key and request_value. Nothing then applies it. The fix is a small step after each row is replayed. It checks for that result and, if the request is sane, calls AssignFunctionKey from phonebook/buttons.h. I keep the step in the replay loop rather than inside the handler, because the handler only records a request and the replay is what drives it. The whole check stays in one helper.

On bounds, telephone must be between 1 and kButtonTelephones and key between 1 and kButtonKeys. Code must not exceed 999. I apply no lower bound to code, so a negative value would still pass. It is worth checking how request_value is typed and whether it can go below zero. I also need to confirm that KeyContext.result is reset between rows, or a stale request could be applied twice.

Tests should cover these cases:
- a replay with an in-range request stores the key;
- a telephone or key of 0, or above the limits, stores nothing;
- a code of 1000 is rejected and 999 is accepted.